When the library opens while an extended-model unit is plugged in that never answers, the notification thread blocks in that unit's probe read. Shutting the library down then hangs, or takes far too long, waiting for the probe. Uninit should return promptly, and the client should still get a final notice for the unit, with id_byte of -1.

On open, the notification thread probes each newly seen unit with a read. If the simulated unit is set unresponsive, that read probably waits out a long timeout or never finishes. Close joins the notification thread, so it inherits that wait. The cause is that the probe read is not tied to shutdown. The fix probably has uninit cancel or fail pending probe transfers before the join, the same way a reset already fails a blocked read in the existing fault test. That seems better than shortening the probe timeout, which would still delay shutdown and could break slow but healthy units. When the probe is cut short, the unit should be reported with id_byte -1 and not be dropped without a notice.

The test plugs an extended unit, marks it silent, and opens. It polls usbkit_sim_request_count until the probe request has been issued, then sleeps briefly so the thread is really blocked. It then asserts that Close returns in under 10 seconds and that the last notice has id_byte -1. The simulator probably needs the unresponsive and request-count hooks if they do not exist yet.